Today --scan accepts only a fixed built-in list of scanner resolutions, so a user whose scanner offers a different set, for example 1200, 2400 and 4800, cannot describe it. The wanted outcome is that a user can give the scanner's own resolutions on the command line. Scan values, including a batch file's scan column, are then checked against that list plus the optical resolution, not the fixed list. This matters because plans and searches should reflect the real hardware.

Right now JobSettings holds the scan, depth, print, paper, ladder and optical choices. The --scan option is checked at parse time by a ListValidator over kScannerResolutions. That check cannot work once the allowed set depends on another option, --resolutions, which may come later on the command line and which also adds the optical resolution. So I am dropping the per-option validator. I am adding a resolutions vector to JobSettings, where empty means the window's list, and a ChoiceOptions flag so that only commands that want --resolutions get it. ResolutionsFromText parses a comma list of number texts above zero and returns none on a bad item. ScanChoices builds the allowed set from the scanner's resolutions and the optical one, and ScanRefusal gives the reason --scan is out of that set, checked once all options are read.

The batch scan column then loses its static isItem check and probably uses ScanChoices instead. SettingsOf needs one more empty initializer. Tests should cover a list with blanks and a zero or non-numeric item. They should check that an optical value outside the list is still accepted for --scan. They should also check that --scan without --resolutions still matches the default list.